The tests that send a running agent a signal or other action mid-run can only check the exit code and output. They cannot tell whether the run ended promptly or only after a long server-side wait finished, such as a statement blocked on a MySQL lock. I want those tests to be able to check how long the run went on after the test acted. I also want the PostgreSQL source options available to every test, not just one file.

Today `run_acting_once` spawns the agent and polls `waitpid` with `WNOHANG` every 5 ms until `ready(out)` yields a value. It then calls `act` and waits for the exit, either through `exit_code_within(child, *bound)` or through `wait_exit_code`. The `run_result` it returns holds only the code, stdout and stderr, so a test of the stop path while a statement is stuck cannot tell a prompt stop from one that simply outlasted a lock wait. I will record a steady-clock time just before `act` runs. Once the exit code is in, I will store the elapsed milliseconds in the result.

I considered timing the whole run in the caller instead, but that would count start-up and the wait for readiness. The time after the action is the only part that matters. The new field defaults to -1 and is set only on the acted branch. A run that exits before `ready` fires therefore reads as never measured rather than as zero. The clock starts before `act`, so the figure includes the action itself. With a bound, it also includes however `exit_code_within` ends its wait, which probably means it tops out near the bound.

The options that name a PostgreSQL source database are built locally by `source_options` in one test file. Tests that exercise the stop against a MySQL destination need the same options, so I am moving the function into this shared header beside `my_options` and deleting the local copy. A test should pin that, once the run is stopped mid-statement, it exits within a span clearly shorter than the server's own lock wait would take.